The sandbox starts the account and workload services but has no tunnel server. Clients that log in through the tunnel or proxy HTTP/HTTPS traffic therefore have nothing local to talk to. The sandbox should also run a tunnel server with a main port, an HTTP port and an HTTPS port, each configurable or ephemeral. The host, token and CA file should be configurable as well. It should print its addresses and CA path alongside the other services and report its events through a log callback.

Today the Sandbox holds an AccountService and a WorkloadService, built from SandboxOptions that carry only their ports, the instance types, the user list and a help flag. Lines() reports two entries, one per service. To emulate the tunnel I need a TunnelServer owned the same way, as a unique_ptr member with a Tunnel() accessor beside Account() and Workload(). Its settings go into SandboxOptions in the same style as the existing ports. TunnelPort, TunnelHTTPPort and TunnelHTTPSPort get fixed defaults, and 0 means ephemeral so tests can avoid collisions. I add -1 to mean "don't open this listener", which the account and workload ports don't need. TunnelHost defaults to the build's tunnel host. TunnelToken stays empty like the clients' default. TunnelCAFile defaults to kav-sandbox-ca.pem in the temp folder, so a client can be pointed at it. The test switches are passed through as TunnelSwitches. The tunnel server emits event lines for logins and proxying, and I don't want it writing to stdout directly, so a std::function Log callback lets the caller route them.

Start and Stop in the source file need to create and shut down the tunnel server in order. Flag parsing probably needs the new options. Lines() grows to six entries: a tunnel line with the https address and host, the other listeners, and a tunnel-ca line with the CA path. The test should use ephemeral ports and a temp CA file, then check the line count, the tunnel line's form and that the CA line names the chosen file.